The converter writes the preview bitmap and the part file separately. A failure in one can leave the other already replaced on disk, so the two disagree. The preview bitmap should be able to wait, fully written, and be put in place together with the part file, or neither should be.

Today CreateBitmap writes through an atomic file writer and commits it at the end. A failure leaves any existing file at path untouched, but a success puts the bitmap in place at once. That is fine on its own. When the command line also writes a part file, though, a later failure there leaves a fresh preview next to a stale part. The shell's atomic_file support now has PendingFiles, which holds finished writers and commits them all at once. A writer that is dropped without being committed leaves the old file and removes its temporary.

So I give CreateBitmap an optional PendingFiles pointer, defaulting to nullptr so existing callers keep committing immediately. When it is given, the finished file is moved into pending instead of committed. WritePartFile gets the same parameter, and the command line can then call CommitAll once both succeed. The header needs the atomic_file include and an updated comment. A test should check that with pending the target is unchanged until CommitAll.